Loading large text tables of three floats per row is slower than it should be. Each row goes through `read_float_triple`, and every number in it takes the full general scanning path, even when the row is an ordinary line of three short numbers. I want ordinary rows to be read noticeably faster. Nothing else may change: the same counts, bit-identical floats, and the same unread text, for every input. That includes rows cut by the end of a buffer block, odd blanks and line breaks, numbers that are too long or overflow, and malformed text.

Today `read_float_triple` reads up to three floats through the general scanner and returns how many it stored. It leaves the input just after the last one, or at the byte it stopped on. The existing table test pins that down for a few inputs, such as "1\t2\r\n3 x" giving three values and leaving " x". The cost is per number. Every value pays for the scanner's bookkeeping and its end-of-block checks, though a typical table row is three short numbers on one line, all inside the current window.

The plan is a quick path at the top of `read_float_triple` in the scanner source. It takes a few leading blanks, finds the row's line feed in the window with memchr, and converts three short numbers with `short_decimal_to_float`. The line feed is the stop for every digit and blank run, so no byte is compared against the window end. If anything does not fit, the quick path returns null. That covers too many blanks, no line feed in the block, more than 19 digits, and a conversion the short routine refuses. The row is then read again by the general code from the same place. The key rule is that nothing is consumed or stored until the whole row succeeds. I prefer this to speeding up each single-number call, because the per-number overhead is exactly what the row-level pass avoids. The fallback also keeps the general scanner as the one place that defines the behaviour.

The risk is that the quick path disagrees with the general one on some shape of input, so the tests have to cover those shapes. A number may be cut mid-row by a block boundary. Exponent markers may have no digits: "1e 2e+ 3E-" must still give 1, 2, 3. Signs may come with a bare fraction or a trailing dot, as in "-.5 +.5e1 5.". A second dot starts a new number, so "1.5.5 2 3" gives 1.5, 0.5, 2 and leaves " 3". Magnitudes may overflow to infinity or underflow to zero. A 20-digit integer must fall back and still round to 1.2345679e19f. A row may span lines, or carry a fourth value, which must stay unread. A failing third token, as in "1 2 x", must return 2 and leave "x\n".

Nothing outside the scanner and its tests should need to change. The token_scanner source gains the `<cstring>` and `<cstddef>` includes for memchr and size_t. The test file needs `<bit>`, `<random>` and `<cstdint>`, if they are not already included.

Beyond the extra table cases, I want a differential test that needs no hand-written answers. It builds a few thousand mostly three-column rows from a seeded mt19937_64. The rows mix signs, long and short integer and fraction parts, optional exponents with and without signs or digits, the odd stray ".5" or "x", varied blanks, and both "\n" and "\r\n" endings, with no line feed after the last row. The same text is read twice. One reader uses 61-byte blocks or the whole text as one block, so the quick path runs and is also cut by boundaries. The other reads one byte at a time, so every number takes the general scanner.

For each row the test asserts equal counts and compares the three floats by bit pattern with std::bit_cast, so signed zeros and infinities count too. When a row returns fewer than three values, both readers must sit on the same byte. The test then advances both past it and stops at end of input. That checks that the quick path leaves the input exactly where the general one does.